The diagnostics module tag named "bridge" is misleading. The messages logged under it come from API requests, offline keeping, the offline relay, and replay. They do not come from the page bridge. Someone who sets a log spec such as "bridge=debug" to follow the page bridge gets API and offline chatter instead. The tag should be renamed "api" so the log spec matches what it controls. "bridge" should then be rejected as an unknown module, the same way any other unknown name is rejected.

Today the module table that parses logging specs maps the name "bridge" to LogModule::bridge. Every caller using that tag is in API or offline code. That covers perform_api_request and its failure paths, the Keeper's keeping loop, OfflineRelay's keep, read and forget paths, the offline store opener, and the replay callback in register_api_commands. So the tag describes the wrong thing. I plan to rename both the enum value and its spec name to api, rather than keep "bridge" as an alias. An alias would let the old name keep implying that the page bridge is covered. Rejecting it is consistent with how configure_logging already handles unknown modules: the whole spec fails and the earlier levels stay in place.

The table size stays at seven entries. Only the name and the enumerator change, so the std::array bound needs no edit. Every LogModule::bridge call site has to switch to LogModule::api. Other code may still reference the old enumerator, probably in code I haven't touched yet, and the compiler will point out any that remain. Documentation or help text that lists the module names probably needs updating as well.

In the diagnostics test, the case table should follow the rename. That means "api=debug, relay=off", the case-insensitive "API=Info,,", the bad level "api=loud", the misspelt module "aip=debug", and the all-or-nothing "relay=off,api". I also want an explicit case showing "bridge=debug" is now refused and leaves the api and relay levels untouched. The stderr capture section should silence api instead of bridge, so the filtering check still exercises a module set to off.